Transform handling for scene nodes in the script host is split across several places. The move, rotate and scale builtins sit with the hide/freeze node builtins. The node property code has its own helpers for reading position, rotation and scale. Each piece works out the current time and edits node matrices separately. I want all transform behaviour kept together, so that scripts reading .pos, .rotation and .scale and calling move, rotate and scale see one consistent model. The builtins' visible behaviour must stay the same.

Right now this file registers move, rotate and scale next to the show/hide and freeze helpers. move adds the offset to the world translation of GetNodeTM. rotate strips the translation, post-multiplies by the rotation, and restores the pivot. scale does the same with ScaleMatrix. All three use a local Now() helper that exists only for them. In the node property file, NodeRotation and NodeScale read the TM controller's rotation and scale sub-controllers, and SetWorldPos writes translation. That is a second, independent implementation of the same concepts, and the two can drift apart.

My plan is to move transform work into one place. The property getter is already heading toward delegating to a single GetNodeTransformProperty call. The builtins belong beside it, so this file should lose the move/rotate/scale registrations. I will not patch each copy to share a time helper. Once the three builtins are gone, Now() has no callers here, so it goes as well. I still need to check that nothing else in this file uses it, and that the forEach hide/freeze lambdas don't need a time value.

The main risk is losing the builtins completely. move, rotate and scale must still be registered by the consolidated transform code, and I need to confirm that registration order still puts them in the interpreter. Tests should pin down the current semantics. move shifts world position by the given point. rotate and scale act about each node's own pivot and leave its world position unchanged. All three accept whatever NodesOf accepts, whether a single node or several. Passing the wrong number of arguments should still give the arity error from CheckArgCount. Reading .pos, .rotation and .scale should return the same values as before.